The skip reasons from the tour planner and the skipped-row lines come out in Windows-1252, like file text. The windows and the terminal expect the core's messages as UTF-8, so umlauts in these reasons show up garbled. These messages should be UTF-8 like the core's other messages. The testbench header must still be written in Windows-1252.

Today PlanTour builds each TSkipped reason through Msg, which turns the German literal into Windows-1252. The state name from m.StateName is glued in as raw file bytes. The header comments on TTour::skipped and SkippedRowLines promise Windows-1252 too. Other core messages, such as CheckVhdlRules, FindingText and the synthesis outcome lines, now settle on UTF-8. Front ends then print them through QString::fromStdString or write them straight to stdout. A Windows-1252 reason would be the odd one out and would mangle "unvollständig".

So the reasons become UTF-8: the literals are kept as they are, and file text such as the state name goes through Cp1252ToUtf8. Msg stays in use for text that goes into the generated file. That means the testbench header, built from SkippedRowLines, probably still has to convert those lines back with Utf8ToCp1252. I should check that this happens exactly once. A test should pin down UTF-8 in the skip reasons, including a state name that has a high byte, and Windows-1252 bytes in the header of ENTITY_tb.vhd.